Several test fixtures build the same sample catalogue tree through long runs of low-level insert calls. Each call needs hand-computed flat indices and an insertion mode, so the intended shape of the tree is hard to read and easy to get wrong. Tests should be able to state the outline simply as titles with nesting depths.

Today each fixture gets a Catalogue, makes one blank CatalogueEntry with newEntryRecord, and calls myaddml over and over. Each call takes an optional anchor index, AddMode::Sibling or AddMode::Child, and a gbk-encoded title. To see that 图 and 最后 sit under 第一节, or 甲 and 乙 under 附录, a reader has to replay the flat indices in their head. The same block is copied across the catalogue view test, the export-style fixture and the mirror-view fixture. That last one also has its own scratchIn helper, which does the same job as test::emptyScratchFiles. I plan to add one shared helper, test::addOutline, in support/catalogue_outline.h. It takes a list of title and depth pairs in tree order and works out the anchors and modes itself. It should also do the gbk encoding and the blank entry, so callers pass plain strings.

The helper has to give exactly the same flat indices and child order the hand-written calls gave, or the later assertions will drift. A step from depth d to d+1 adds a child of the previous row, and a step back up must anchor to the last open row at that depth. One case needs a look: the mirror fixture inserted 乙 and then 甲, both as children of 4, before reorderChildren(4, {1, 0}). I must check how myaddml places a second child, so that listing 乙 then 甲 keeps the order the comment relies on. A small test of the helper should pin down the indices and parent links for a mixed-depth outline.